The mzledger command line still treats the ledger file as the only way into a ledger's version history. When that file is damaged or missing, its saved versions cannot be listed or restored, though they are exactly what is needed. If the history cannot be written, nobody is told, and listing it can look like an empty history. Two builds of the same file at once can lose one of them. A version left half-written by a killed build is never completed. A build that exits 0 must be recoverable, and a failing history must be reported, not hidden.

As things stand, `history` and `restore` probably open the ledger to check the password before they touch its versions. A damaged header or a missing file therefore ends the command before the versions are reached. Each version is itself an encrypted copy of a whole ledger, so the password can be checked against a version. I want a test that builds once, then first overwrites `u.rec` with two junk bytes and then deletes it. In both states, `history` must list exactly one version and exit 2 for a wrong password. `restore` must also exit 2 for a wrong password, and with the right one it must write back bytes identical to the original build. The loop over both kinds of damage keeps one test body for both.

When the history cannot be written, the build should still succeed and say so on stderr. The test places a plain file named `history` where the folder should go. It then expects exit 0, the text "mzledger: the version history could not be saved: " in stderr, and `u.rec` on disk. A later `history` must exit 1 with "cannot be read". An empty list would falsely suggest there is nothing to lose. This goes with `listVersions` now returning the versions together with a problem, which the GUI test's `.versions` access reflects.

Concurrency is the larger issue. The temporary file has a fixed name, `u.rec.saving`, so two builds probably write into the same temporary and can rename over each other. The fix gives each writer its own temporary, which is why the file-size test can no longer check one exact name. It has to ask the temp dir helper, through `hasTemporaryOf("u.rec")`, whether any temporary of the ledger is left. I will need that helper and `namesIn` on TempDir, if they do not already exist. To test the race, the test runs two shell-backgrounded builds together for four rounds. Each build gets a large input of 4000 records so the writes overlap, and each input has a distinct note such as a0 or b1. Afterwards I restore every listed version and dump it to collect the notes. Every build that exited 0 must appear among those notes. The current file must hold one of the successful builds, and no temporary may remain.

A writer killed between keeping a pending version and writing it leaves a `.pending-` marker and maybe a half-written `.zst.saving-…` file. The next open of that ledger should finish the job. I can stage this directly by calling `keepPendingVersion` from `history.h` with `VersionReason::OtherWriter`, passing a time a few seconds ahead, and by writing a junk `1.zst.saving-k1ll3d`. That is why the test now includes that header. A plain `dump` must then leave no pending markers and no leftover temporary. The pending bytes are the same as the build's own version, so the history must still hold a single version, with an empty reason. Versions with identical content must not be duplicated.

I considered keeping the fixed temporary name and adding a lock. A lock can still break on a killed process or on a synced folder shared between computers, which the new computer tag in version ids is meant to handle. Unique temporaries plus versioning whatever gets overwritten hold up without any coordination.

The tests pin down only observable outcomes: exit codes 0, 1 and 2, the stderr texts, byte-identical restores, no build lost, and no leftover temporaries or pending markers. They do not depend on any internal naming beyond the `history/u` folder beside the ledger, the `.pending-` prefix and the killed temporary the test writes itself.